The Open dialog starts on the "Meridal Files (*.mrd)" filter, so anyone opening a .trk or .json file first has to switch filters before the file even shows. The dialog should show every readable track format at first. Separately, the export status message for a track with gaps tells users to run "meridal-cli check". It should point them to View > Track Check inside the application instead.

Today the open filter, kOpenFilter, lists "Meridal Files (*.mrd)" first and "All Track Formats (*.mrd *.trk *.json)" second. Dialogs start on the first entry, so a .trk or .json file stays hidden until the user changes the filter. I am putting a combined "Track files (*.mrd *.json *.trk)" entry first and keeping the per-format entries after it. I am not simply reordering the old entries, because the combined entry also gets a new name and a new extension order. The Save As test compares the exact filter string it receives, so its expectation has to match the new kOpenFilter word for word.

ExportedText produces the gap warning, and it currently points to the command-line tool. The View menu now has a Track Check item, so pointing there keeps users inside the application. I need to update the expected status text in this file's export test, in the shell-texts unit test and in the Qt main-window test. The tests should pin down both the exact filter string and the singular "1 gap" wording.